When a run ends with a sample rate more than 1% off, the "Deviation in sample rate" box appears before the recording is converted and the run is closed. An unattended overnight run then stalls: the run record, the file lock and the end-of-recording mark all wait for someone to click OK. The end time recorded can also drift past the real stop. The warning should come only after the run's files are finished and settled. If the program itself logged lost samples that explain the low rate, the warning and the log should say so.

At present `FinishBlock` calls `LogStatistics` once the sampler reports `Running == 0`. `LogStatistics` logs the rates, saves the measurement log and, for a DATAQ run with deviation above 1.0, calls `Seams().Dialogs->Information` straight away. That is a modal box. `ConvertRecording` and `CloseRun` only run after it is dismissed. `CloseRun` finishes the journal, appends the "end of recording" mark, releases the run lock and stamps `Seams().Clock->Now()` as the end time. So whatever the box waits for, the record and the lock wait for too, and the end time moves with it.

My fix is to make `LogStatistics` return the warning text instead of showing it. `FinishBlock` then shows the text only after `ConvertRecording` and `CloseRun` are done. I prefer this to keeping the dialog inside `LogStatistics` and moving the call. The log has to be on disk before the conversion starts, which the existing comment requires, so `LogStatistics` must stay where it is. Only the box moves. An empty string means there is nothing to show. The header comment and the signature change together.

The end time gets its own fix. I store the moment of stopping in a new `StoppedAt` member and set it in `StopMeasurement`. `CloseRun` uses it for the end mark and for `Journal.Finish` when it is valid, and falls back to `Now()` otherwise. It must be cleared when a measurement starts, or an aborted run could reuse the previous run's stop time.

Since the run is now settled before anything waits for a person, the view should be told so. A `RunClosed()` hook on the view, empty by default, lets the converter window put off its own waiting until then. It has to follow every `CloseRun` call: the early branch in `bnStartMeasClick`, the amplifier path in `StartMeasurement`, `AbortRun`, and `FinishBlock` after the deferred box.

For the explanation, I sum the counts of `Journal.Record().Gaps` when the journal is active and has gaps. An unknown count is -1 and is clamped to zero. I recompute the rate as (PointCount + lost) over the run seconds, falling back to the measured rate if the seconds are zero. This sentence is logged whenever there are gaps. It is appended to the warning only when a warning is actually given. "gap" versus "gaps" follows the number of gaps. Overruns previously gave unknown counts, which would add nothing here. Elsewhere they are now reckoned from the run clock, which is probably what makes this sum meaningful.

The test that fills ramps with overruns should expect the full sentence in the information box: "The program recorded 2 gaps with 50 samples/channel lost; without them the measured rate would be 100.00 Hz." The overrun log line should now end with "(device overrun; reckoned from the run clock)". It would also be worth pinning down that the box comes after the run is closed, and that the end mark's time equals the stop time rather than the time the box was dismissed.